The app has no screen for adding stock ("penambahan stok"). Other pages such as Kategori and Panduan can be navigated to by name, but stock additions cannot be recorded anywhere in the UI. Make this page reachable through the same name-based navigation as the others.

Today registerScreens maps string names to factory lambdas with registerPage. KategoriPage and PanduanPage take no arguments, while pages like KategorieditPage pull values such as "id_kategori" out of Args. The new stock-addition page lives under pages/penambahanstok. Because navigation resolves pages by name, nothing can open it until it is included here and registered. I am registering it as "PenambahanstokPage", following the existing pattern of naming a page after its class.

The page needs no arguments, so the factory ignores Args, the same as KategoriPage. I am placing the registration next to the Kategori entries because both are inventory screens. The page class itself and whatever menu entry calls this name still need checking, since the name string has to match exactly. A test should confirm that navigating to "PenambahanstokPage" builds that page, and that the existing registrations still resolve.